Loading a big repository store uses far more memory than it should. A store can hold millions of items, and every item pays for room it never uses: a leaf carries an empty child list, a branch carries an unused value, and each new list reserves more room up front than most lists need. Memory per item should go down without changing what callers see.

Today every TRepositoryItem holds both FValue and FChildren. The constructor only stores Value for non-branch types, so each item always carries one member that stays empty. Children() returns &FChildren only when IsBranch() holds, and Value() returns FValue even for a branch. I'll replace the two members with one std::variant of TRepositoryValue and TRepositoryList. The constructor chooses the alternative from IsBranchType(Type), and Children() becomes a get_if on the list. Value() moves out of line so that a branch can return a reference to a static empty value, which keeps the const reference return type. A branch still ignores any value passed in. On top of that, Append reserves IndexThreshold slots on the first push; I'll reserve four instead, since most lists hold only a few items.

The XML reader gets a small deduplicating set so that repeated names and string values share one QString. That set has to be cleared at the end of Scan, next to FLists. Tests should check that a leaf's Value() round-trips its value and its Children() is null, and that a branch has a non-null, empty child list and a default Value(). They should also check that Find still works past IndexThreshold once the index starts being used.